Map files and campaign names get into trouble on some systems. A name can be a Windows device name such as COM1, LPT9 or NUL under any extension. It can be longer than a file system allows, or hold control or forbidden characters. Such a name is not one ordinary entry and one map-file line everywhere. A listing can also match a file whose start and end overlap. Names should be accepted only when they behave the same on every system, and listings should match only true start-plus-end names.

I want one rule that decides whether a name is plain, meaning it is one entry and one line of a map file on every system. I'll add it as a single check, `is_plain_file_name`. It rejects:
- Windows device names whatever their extension, so `com1.txt`, `LPT9` and `Nul.jpg` fail, while `com0.txt` and `console.txt` pass.
- The empty name and anything over 255 bytes.
- DEL (0x7f) and other control bytes.
- A leading dot, since that entry is hidden.
- Characters like `|` that some file systems refuse.

A high byte such as Latin-1 é stays allowed, because rejecting non-ASCII would lock out real campaign names.

`list_folder` probably checks the prefix and suffix separately today. With "x.t" and ".txt", the file `x.txt` then matches, because its middle is read twice. The name must be at least as long as both parts together, so `x.txt` must not match. The tests should also pin two quieter cases. An empty game folder yields no `map_entries`. A campaign with no map file yet gets its id in lower case, so "Silver" becomes `silver.txt`. I'll check that the callers that build or read map entries go through the new check.